The language test for the options dialog carries its own column of stored language keys ("ENGLISH", "KOREAN") beside the index. These duplicate the fixture's language list and can drift from it. The test should take the stored key from the language list at the chosen index. It should also cover Korean together with a non-zero connection type in one row.

Right now languageOfBothWindows_data gives each row a literal stored string, an index k and a connectionType. The test copies the stored string into fixture.state.language and then checks that state.language equals languages.at(k).key. That check really tests the table against the fixture, not the dialog. If a key in the fixture's language list is ever renamed, the test fails for a reason that has nothing to do with the dialog. The third row only repeats English with connection type 3, so Korean never runs with a non-zero connection type. I'll drop the "stored" column and work out the stored value inside the test from fixture.state.languages.at(k).key once the fixture exists. Then the data rows only need k and connectionType.

I'll merge the two extra rows into one, "Korean, connection type 3", with index 6 and type 3. That keeps both differences covered with fewer rows. The index has to be valid for the fixture's list. The combo box check expects 11 items, so index 6 is in range. The first-row text check for "English (United Kingdom)" and the rest of the dialog assertions stay as they are. The comparison after opening the dialog becomes state.language against the derived stored value, so it still pins that opening the dialog alone does not change the stored language.